A file whose name holds a line feed or other control character breaks the text report: the name spills across lines, so one finding or summary shows up as several lines and anything parsing the FILE:LINE:COLUMN output gets confused. Names like that should print on one line, in a form a shell user can read back.

Right now TTextReport::Finding writes DisplayName(file) as is at the start of each finding line, and EndFile does the same for the per-file summary. The error message in the run loop also uses DisplayName. DisplayName only turns "-" into "<stdin>", so a raw line feed in the name goes straight out and splits the line. The fix is a QuotedName helper. It returns the name unchanged when there is no byte below 0x20 and no 0x7F. Otherwise it writes the name as $'...', escaping \n, \t and \r by name, \\ and \' for themselves, and other control bytes as \xHH. Most names then look exactly as they do today.

Quoting a name costs a scan. Since Finding can fire very often, I compute the quoted form once in BeginFile and keep it in a member, FName. To do that, BeginFile needs the file name parameter, which it currently ignores. Finding then no longer needs its file argument. EndFile and the error path call QuotedName directly, since they print only once per file. Tests should pin down a name with a line feed, one with a quote and a backslash, one with a byte like 0x01 shown as \x01, and an ordinary name and "-" staying as they are. The other report formats probably still need a look.